Event handlers can reshape the grid partway through a selection or move operation. A handler of BeforeSelectionChange or CellSelectionChange that adds, removes or moves rows or columns leaves the walk holding stale rows, columns and items. A handler that runs before a move commits can remove its target. The grid should refuse such reentrant changes and finish a move cleanly rather than work on cells that are gone.

Today CommitMove calls SetCurrentCell and ensureMoveVisible with the row and column chosen during the selection walk. It then flushes pending events. The selection walk is being put under the structure lock, so its handlers get 522 when they change structure. AfterSelectionChange and the current-cell events still run after the walk, unlocked. A handler there can remove the target row or column before CommitMove uses it. So CommitMove needs to check the target against rows_.count() and colCount_ + 1. If the target is out of range, it should just FlushPendingEvents so the pending AfterSelectionChange still goes out, and return. I prefer this to re-resolving the target, because the original cell is gone and picking a substitute would be a guess.

The other side of this is the automation entry points. SetCurRow, SetCurCol and SetCurCell can start a move that walks the selection. Called from a handler while a structural change is under way, they would reenter. I call RefuseDuringStructuralChange in each one, after argument validation, so bad subscripts still report kSubscriptOutOfRange first. The same guard probably belongs on DoKeyboardCommand, RequestEditCurCell and SetCellSelected. Tests should pin down three things. First, a handler of AfterSelectionChange that deletes the target row does not crash, and AfterSelectionChange still fires once. Second, calling SetCurRow from within a structural-change handler raises the refusal error. Third, SetCurCell on the current cell still only scrolls it into view.